The registry test that checks ordering, lookup and listing of formats also pins the exact wording of the errors for unsupported formats when loading or saving. That handling is being reworked, so this test should stop asserting those messages and stick to ordering, lookup and listing.

The test currently checks two failure cases alongside the lookups. It expects CreateImporter(".xyz", "") to raise an EUserError saying it is not possible to load files from that format. It expects CreateExporter("gdb", "gdb") to raise one saying it is not possible to save in that format. Those assertions tie a test about ordering and listing formats to user-facing error text and to the rule that an unknown extension throws at creation time. Once that error handling changes, the test will fail for reasons unrelated to what it is named for. I will drop both checks and keep the rest, including the case-insensitive lookup of "CSV" with "miomapcsv".

I am not rewording the messages to match new text, because this test is the wrong place for them. I still need to check whether the unsupported-format paths are covered elsewhere, probably where the error reaches the user. If no test covers them, one should be added there. It should pin both the importer and exporter cases, and the extension shown in the message without its leading dot.